When the host lookup prints a link-local IPv6 address with its scope, such as "fe80::1%2" or "fe80::1%eth0", the session bus address parser rejects the whole line. A bus that is reachable only at such an address is never reached. The parser should accept a scope on an IPv6 address, given as an interface number or as the name of one of this host's interfaces, and keep it with the address so a connection can use it. A malformed scope should skip only its own line. The same address on two interfaces should count as two addresses.

Today `parseHostAddresses` reads each line of the lookup's output, takes the first word as the address, and requires the second word to be "STREAM". It then tries `inet_pton` for IPv4 unless the family is AF_INET6, and after that for IPv6, refusing IPv4-mapped addresses. `inet_pton` does not understand a "%scope" suffix, so "fe80::1%2" fails both tries and the line is dropped. A link-local address is useless without its scope anyway, because a connect needs `sin6_scope_id` to pick the interface. I also notice a quieter problem: the word is copied into a `std::string` and handed over through `c_str()`. If the word contains a nul, "127.0.0.1\0junk" is read as 127.0.0.1. I'll reject any word with a nul in it.

The plan is to split the word at the first '%'. The part before it goes to `inet_pton` as before. The part after it becomes a 32-bit scope through a small helper. I considered switching to `getaddrinfo` with AI_NUMERICHOST, which parses scopes itself, but it would change how every other line is handled and bring its own resolver behaviour. Keeping `inet_pton` and parsing only the suffix changes less.

The helper takes two forms of scope. If the scope is all decimal digits, it accumulates the value in 64 bits and fails as soon as the value passes UINT32_MAX, so an arbitrarily long number can't overflow. Because only digits are read as a number, "+1", "-1", "%1" (from "%%1") and "1%2" are looked up as names instead, while leading zeros are fine, so "0001" reads as 1. Any other scope is taken as an interface name. It is rejected if it is IF_NAMESIZE long or longer, and otherwise looked up with `if_nametoindex`. An index of 0 means no interface has that name, so the line is skipped. An empty scope after '%' also fails. A numeric scope is not checked against the interfaces that exist, so "%4294967295" is accepted as is. "%0" gives scope 0, which is the same as no scope.

A scope only makes sense on IPv6. The IPv4 branch therefore requires that no scope is present, and "127.0.0.1%1" falls through to the IPv6 try, where `inet_pton` fails. A mapped address with a scope is still refused by the existing mapped check. When an IPv6 address is accepted, `sin6_scope_id` gets the scope, or 0 if there is none. The header comment for `parseHostAddresses` needs to describe the scope forms and which lines are now passed over. I still need to check how the "each once" de-duplication compares entries. If it compares the whole socket address, then fe80::1%1 and fe80::1%2 stay distinct while "%1" and "%01" collapse into one, which is what I want. If it compares only the address bytes, it has to take the scope into account too.

Each bad line must skip only itself. The existing loop already continues to the next line on failure, so returning nothing for the scope and doing `continue` keeps that behaviour.

The test should be a table run through `parseHostAddresses`, with each result printed as "address:port" or "[address%scope]:port" so that failures are easy to read. It needs to pin down these cases: numeric scopes, with and without a trailing name; a name, using the loopback interface's index from `if_nametoindex("lo")`; no scope and a zero scope; leading zeros; the 32-bit limit on both sides, plus a very long number; an unknown name and a name that is too long; doubled '%', signs and an empty scope; scopes on IPv4 and on mapped addresses; filtering by family and by DGRAM; de-duplication across interfaces; embedded nuls; junk lines in between; and a final line with no newline.